The print options object exposed by the automation server needs a working Ranges collection, so scripts can choose which slides to print. Each range runs from a start slide to an end slide, both passed as Longs. A start below 1, or an end lower than the start, must fail. Callers also need to read how many ranges exist and to clear them all. Without this, scripted printing can only print every slide.

The test for members checks that each member takes only its own type and width. Right now it exercises NumberOfCopies as an Int16 and RangeType as an Int32 on the print options object. I want Ranges to follow the same strict typing. It is an object with an Add method taking Start and End as Int32. Passing an Int16 for Start should give failure::kTypeMismatch rather than being widened quietly. A start of 0 should be rejected, and so should an end below the start, both with failure::kInvalidArgument. A single-slide range where start equals end is valid. Count reports the stored ranges, and ClearAll empties them. Arguments can be named or positional, so Add has to bind both forms.

On the server side, the print options object probably needs a child collection object, reachable through options->object("Ranges"). The typing rules should go through the same member-table mechanism as the existing properties, not through separate checks. The test should pin down several things: the type-mismatch case, both argument failures, acceptance of an equal start and end, and that Count reads 2 after two good adds and 0 after ClearAll. Rejected calls must not add an entry.